While solving a problem the player cannot see how long the current attempt has taken. There is also no record of their fastest clean solve. Show a running attempt time on the problem page and the best clean-solve time for each problem, so players can track their speed.

The problem page's left column has a row of statistic labels: result, success and failure counts, hints, takebacks, study, and score. None of them involves time. The statistics layer can probably report the seconds spent on the current attempt, and it keeps the best clean-solve time in the history. The form still needs somewhere to show these. I'm adding two labels after LabelScore in CreatePages. One shows the attempt time and the other the best time. For the attempt time I'm using a repeating timer with a 1000 ms interval, wired in ConnectParts next to Timer1 and Timer2. Its timeout refreshes the attempt label.

The clock should tick only while the problem page is visible. Entering the problem view sets the text at once and starts the clock. Going back to the index stops it, so it doesn't run in the background. The best-time label is filled through SetLabel by the statistics code. It is empty until a clean solve exists. A test should check that the attempt label starts with "time: 0:0" when a problem opens. It should also check that the best label is empty before a clean solve and starts with "best clean solve: 0:0" afterwards.